When a row has a quote that is never closed, the checker's report reads "levelB the quote is not closed". That is not a sentence, while the other faults read naturally after the field name, as in "levelA has text after its closing quote". The unclosed-quote message should read like the others so the reports stay clear and consistent.

In split, when the scan for a closing quote runs to the end of the line (close >= n), the first such fault is recorded. badQuote is set to the field index, and quoteFault is set to "the quote is not closed". The report builds its message by putting the field name before quoteFault, so the result is "levelB the quote is not closed". The sibling fault text begins with a verb, "has text after its closing quote", and joins to the name cleanly. The simplest fix is to make this text start with a verb too: "has a quote that is not closed". I could instead change how the report joins the name and the fault, but that would touch every fault message, and the other texts already read well.

The checker test table has an expected string for the row 1,2,3,"4,5,6,7. It has to change to the new wording. It should keep pinning the full text, including the field name levelB, since the quote opens in the fourth field. Other tests or docs that quote the old text probably need a look too.